Making delivery orders from sales on PostgreSQL often fails with "服务器繁忙" once retries run out. Creating a delivery order reads the whole sale, including its stock documents, settlements and refunds, and the stock postings running beside it change exactly those. The two keep colliding and re-running. Delivery order saves and creations should wait their turn behind those postings instead of failing under load.

Today saveOrders and createOrdersByWith in registerDeliverOrderActions only name the "deliver" numbering counter from settings::ordersNoCounter. That serialises delivery orders against each other, but not against the postings, which take stock::postingTurn(). A delivery order reads the sale's stock documents, settlements and refunds while a posting rewrites them, so they conflict and retry until the retry budget runs out. I could name both counters. But the table now takes each pair of counters in one fixed order, and the posting turn has to come first, so that a call never holds a counter while it waits in the longest queue. Only these two actions number delivery orders. If they queue on the posting turn alone, they are already serialised against each other, so the numbering counter can go. That also lets me drop the settings/numbering.h include and pull in stock/stock_engine.h instead.

The same reasoning applies elsewhere. Finance createOrders gets the posting turn, and the ledger list is reordered to put it first. Document saves and the stock goods actions also move to the posting turn alone. The stock test should list deliver/orders/saveOrders and createOrdersByWith and check that the posting turn appears exactly once and is named first.